The real-window tests always start pell-window as built, from inside the test's own folder, which is the build tree. Tests should be able to start another copy of the program, and it should run from its home folder the way a user's terminal would. Otherwise, behaviour that depends on the working folder goes unnoticed.

Right now `RealWindow::launch` builds argv from the `PELL_WINDOW` constant and hands it to `Child::start` along with the environment and the log files. `Child::start` forks and execs without changing directory, so the program inherits the test runner's working folder, which is the build tree. A program that finds its files relative to the working folder could therefore pass here and fail for a real user. The fixed path also means a test cannot launch a copied or relocated copy.

I'll give the fixture a protected `program_file_` member that defaults to `PELL_WINDOW`, so a test can point it elsewhere before calling `launch`. I'll also give `Child::start` an optional working folder. In the child, after the redirects, it does `chdir` and exits 127 if that fails, matching the existing exec failure. An empty working folder keeps the current behaviour, so other callers are unaffected. `launch` passes `home_.path()`. A test should pin down that a copy placed outside the build tree still starts and shows its window.